When MV_TOOLS_DIR is unset, the mvtool tests skip themselves quietly, as do other tests that need something from the environment. On a CI machine that should have these tools, a broken setup then looks like a pass. Missing prerequisites should be able to fail the run where they are expected, and still skip elsewhere.

Today MvtoolTest::SetUp calls GTEST_SKIP() when MV_TOOLS_DIR is null or empty. Every test in the fixture then reports as skipped, and the run stays green. Nobody sees that the mvtool binary was never exercised. The zip tests do the same when python3 is missing or /proc/self/io has no read counts. The cause is the same in each case: an unconditional skip cannot tell a laptop that lacks the tool from a build machine where the tool is required.

I'll switch the skip to MV_SKIP_OR_FAIL from tests/allowed_skip.h. It takes a short key, here "mvtool", plus the existing message. The key lets the shared helper decide, probably from configuration, whether this skip is allowed or should become a failure. Sharing one helper beats writing an environment check in each fixture. The macro sits in SetUp before tool_ is set and StoreTest::SetUp() runs, so it probably has to end SetUp the way GTEST_SKIP does, and I still need to confirm that. A test should check both paths: the key allowed, where it skips, and the key not allowed, where it fails.